The OpenGL editor has JUCE paint its widgets over every frame. That makes each frame take the message-manager lock and blend the whole cached component image, even when nothing visible changed. A busy message thread therefore stalls rendering. Capture frames also need their own awkward path to paint the widgets and to know whether the lock is already held. The widgets should still appear on screen, over cleared frames and in captures. No frame should wait on the message thread, and with pass reuse on, only the parts where a widget actually shows should be blended.

Today `attach()` turns on `setComponentPaintingEnabled (true)`, so JUCE paints the editor's children after `renderOpenGL` returns. JUCE does that under the message-manager lock and blends its whole cached image every frame. For captures the frame has its own route. `renderFrame (bool fromCaptureWorker)` works out whether the current thread holds the message lock and passes that to `composeCapture (holdsMessageLock)`. That path uses `paintComponentLayer` / `paintComponentLayerImage`, a `juce::Image componentLayer` painted on the message thread, and a `layerTexture` uploaded into framebuffer 2. So there are two ways of getting widgets into a picture, and both depend on the message thread being free at the right moment.

I want a single owner for the widgets' picture: a `LoudnessComponentLayer` member that paints on the message thread and keeps a texture the OpenGL thread only blends. It is built with a callback to `triggerRepaint()`, so a widget change asks for a frame rather than the frame asking for widgets. JUCE's component painting is then turned off, and no frame takes the lock. I keep the class in its own header, and the frame exposes it through `getComponentLayer()` for tests. The other option the code suggests is to keep JUCE painting for the screen and special-case captures. I am rejecting it because the lock and the full-image blend would remain on the hot path.

With JUCE no longer painting, the frame has to draw the layer itself, everywhere a frame ends. That means after the normal passes, and also on the two early returns that only clear the screen. One is the unusable or themeless case, the other the path that invalidates theme textures. Otherwise an old driver would show a bare background with no controls. `drawComponentLayer (width, height)` takes the scaled size. It gets its own `PASS_WIDGETS` entry before `PASS_COUNT` so its time is profiled like the other passes. `composeCapture()` loses its argument, and `renderFrame()` loses the worker flag, since the lock question no longer exists. The `renderFrameNow()` wrapper follows suit.

Lifecycle matters. In `attach()` the layer attaches to the editor's component before the context does, so the first frame already has it. `detach()` detaches it after stopping the event pump and before detaching the context. In `openGLContextClosing()` the layer releases its GL texture together with `releaseResources()`. The old `layerTexture` cleanup and the capture-only image member go away. The doc comments on the class, on `attach()` and on `setPassReuseEnabled` must describe the new arrangement. With reuse on, the layer is blended only where it holds a visible pixel; with reuse off, it is blended in full as the reference.

Painting widgets into a software image exposes one dependency. `PluginTheme::fillWithTexture` draws nothing without a context copy of the texture. The layer therefore needs a scoped way to ask for the software image while it paints, and outside that scope the old behaviour must stay. The capture test that relied on a busy message thread blocking the frame also needs rewording. The message thread now simply paints no widget, and the point remains that the capture returns when the context goes away.

Tests should pin down three things. First, the old-version path still clears to the theme background where no widget paints. The probe has to search the layer's texture for a transparent pixel, and flip y when reading the default framebuffer, because widgets now cover the cleared frame. Second, the theme fills nothing by default, fills opaque pixels inside the software-texture scope, and is back to nothing after the scope ends. Third, frame-counting tests may need one more frame to wait for, since a frame is counted as it starts.